The shared test helpers now include functions for writing and reading files whose bytes are held as text, and they use "Text" to mean a string of bytes. The safe-save and safe-pair tests have their own small helper, also called `Text`, which turns a string into a byte vector. Next to the shared helpers, that name is easy to confuse, and it is unclear which one a call site means. Please give the local helper a name that says it returns bytes. Every test in the file should behave exactly as it does now.

The safe-save and safe-pair test file has a helper in its anonymous namespace named `Text`. It takes a `std::string` and returns a `std::vector<uint8_t>` built from its characters. The tests call it wherever they need file contents as bytes: the `TPair` constructor writing "old data" and "old index", the "SALDPAIR" header that `MakeRecord` starts from, the victim and "bad" files in the forged-record test, the stale temporaries, the `Small`, `NewPicture` and `NewOffsets` vectors, and the other program's picture written inside `g_UnflushedRollBackHook`.

The shared test header is gaining `WriteFileText` and `ReadFileText`, where "Text" means bytes kept in a string, and `WriteFileText` even names its parameter `Text`. Other test files also use `Text` as a parameter name, for example `WriteText(P, Text)`. A free function called plain `Text` that returns a vector reads like one of those helpers or like a variable, and it says nothing about what it returns. I want the name to say "bytes made from text" so it can't be mistaken for the shared helpers that work on strings. I'll call it `TextBytes`.

I could drop the local helper and use `WriteFileText` where a file is only written, but that doesn't fit most call sites. `MakeRecord` starts from the magic string and appends little-endian fields to a byte vector. `Small`, `NewPicture` and `NewOffsets` are `std::vector<uint8_t>` values passed to the save code and compared as bytes. Mixing two ways of writing files within one test would also make the file harder to read. I could also move the helper into the shared header, but only this file needs it, so a rename kept local is the smallest fix that resolves the confusion.

There is no behaviour to get wrong. The body stays `{S.begin(), S.end()}`, so embedded sequences like "\r\n" are copied unchanged. The risk is a missed call site. Some are easy to overlook: the one inside the hook lambda, the ones in combined `const std::vector<uint8_t>` declarations that initialise two vectors on one line, and the one after the `find('/')` check in the forged-record loop. If any old call is left, the file won't compile, so the compiler catches a miss. I also need to make sure `TextBytes` doesn't collide with anything the shared header now declares, which it probably doesn't.

Nothing else in this file needs to change. `WriteBytes` still comes from the shared header with the same signature, taking a name and a byte vector. The other test files are being moved onto the shared helpers at the same time. `WriteFileMakingFolders` replaces a local `WriteFile`, `WriteFileText` and `ReadFileText` replace local string-based `WriteBytes` and `ReadBytes`, and `PaletteRGB` and `PutRGB` move into a shared header. Those changes are independent of this rename.

No new test is needed. What has to hold is that the file compiles against the extended shared header and that every existing case still passes with identical expectations. That covers the pair commit and recovery, forged records never renaming outside the pair, stale temporaries being cleared while a live writer's stays, and rollback restoring older files. Any difference in results would mean the rename changed something it shouldn't have.